Layers made by import-shp come out with no colours at all, since a shapefile carries none. Rendering one gives an empty-looking picture, yet the tool still reports the shapes as drawn. Each newly imported layer should have a visible default style suited to its kind of shape, so points, polygons and lines show up when rendered.

Right now CmdImportShp builds a TCDSESRIShape and sets the legend name, geo zone and compression. It then writes the layer as a protected container. Nothing sets fill colour, frame colour or thickness, so those stay at whatever the layer defaults to, which is probably zero alpha. The render side is gaining a check that counts only records that leave ink. With that check, an imported layer would truthfully report that nothing was drawn. The fix belongs at import time, because the missing colours come from the shapefile itself. Guessing colours in the renderer would hide the gap for render alone, and leave it for every other consumer.

I'll add one small helper that switches on layer.ShapeType() and sets opaque ARGB colours. Points and multipoints get a dark red fill, a black frame and thickness 2. Polygons get a pale fill with a dark outline. Everything else gets a dark frame, which covers lines and, probably, a null type. I call it before saving, so the style ends up in the container's user data. A test should import points and polygons and render them. It should check that the picture has ink and that the count of drawn shapes matches the number of shapes.